Two tests, one for the layouts file and one for the command line, each build the same socket file inline, with a dozen lines of raw socket code copied between them. The two copies can drift apart, and a third test that needs a socket would copy it again. The tests should share one way of leaving a socket at a path.

Today the "a socket" rows in LayoutsFile.WhatIsNoLayoutsFileIsSaidAtOnce and CliTest.ALayoutsFileThatCannotBeReadIsSaidOnce each fill a sockaddr_un by hand. Each checks that the path fits sun_path, binds a SOCK_STREAM socket to it, and closes the socket so that only the name remains. That setup pulls sys/socket.h and sys/un.h into both test files, and it does not check whether socket() itself fails before calling bind. I am moving the setup into the shared test helpers next to writeText, as a function that returns false when the path is too long or when socket or bind fails.

I am returning a bool rather than asserting inside the helper, because gtest's ASSERT macros only work in functions that return void. With a bool, each caller wraps the call in ASSERT_TRUE, so a failure still stops the row in its own test. The helper reads path.native(), which on POSIX is the same string as before, and it keeps the strict bound: a path whose length is equal to or greater than sun_path's size is refused. Both callers then drop their socket includes. Behaviour stays the same, so the existing expected messages, "cannot be opened: It is a socket, not a layouts file.", are what pins it down.